When only a message's flags change on the server (it is marked read or flagged, say), the next backup run downloads the whole message again, though the bytes already on disk are identical. On large mailboxes this wastes time and bandwidth. Such a message's new file should be made from the one already stored, and it must be byte for byte the file a fresh download with the new flags would write. When the earlier file is missing, damaged, not in the expected form, or holds 8-bit bytes, the message is downloaded as before, and nothing half-written is left behind.

Today a flag change makes a new revision of the message, and that revision waits for retrieval like any new message. The retrieval step fetches the body from the server and runs it through TDWMessageFileWriter. The message file records the flags in the property list at its end, so the new revision does need a new file. Only its body is already on disk, in the file of the revision before.

One option the file format suggests is to copy the stored file and rewrite the integer after the flags key. I don't want that. Nothing would check that the earlier file is whole, or that it is a file the writer would make. I'd rather rebuild the file with the same writer a download uses. I read the count line and accept it only if TDWMessageFile::countLine of the parsed length gives back exactly those bytes, so an unpadded or wrong count fails. Then I stream that many message bytes into writer.appendConverted in 256 KB chunks. After that I ask the writer for propertyList with the flags recorded in the stored list, and demand it equal what follows the message. Only then do I commit. That one comparison rejects a changed subject, a flags value that is not an integer, a missing list and trailing bytes.

The risky part is that the stored bytes are already converted, and they go through the conversion a second time. The test has to pin down that this reproduces the download exactly. It needs cases with bare CRs and CR CR LF, a message ending in a lone CR, headers without a body, an empty message, a subject with control characters and encoded words, and a message of about 700 KB so the copy spans several chunks. The stored and downloaded files are written with a 4096-byte write size, so a download's chunking and the copy's chunking differ. I also lock the stored file first, because the copy must only read it. I reject any message byte at or above 0x80, probably because conversion of 8-bit content is not guaranteed to give the same result twice. Those messages simply get downloaded.

Failure must leave no trace. Any failure in opening, reading or comparing calls writer.abort. The test then checks that copyInto returns false, that writer.save also fails, and that the directory holds only the stored file, or nothing when it was missing. On success, the target must not exist until save, so the test checks that it is absent before save. The cases I can think of are: missing, empty, cut short in the property list, cut inside the message, count one less and one more, count not padded, subject changed, flags not a number, no property list, a byte appended, and an 8-bit byte in the body.

I also bound the remainder after the message at 8 MB. That is far more than any property list the writer makes, and it keeps a corrupt file from being read whole into memory.

Beyond this unit, the retrieval step has to try the copy from the earlier revision's file before it requests anything. A download test should count requests and expect only the message with no earlier file and the 8-bit one. It should also compare the copied files with those a real download produces. A run interrupted at each write should still end as if never stopped, with the earlier files untouched.